Sending the final list currently stores any patient still being typed before it sends. If that typing can't be stored, the send fails or the list is read again and the typing is lost. The send should never silently drop or discard a half-typed patient, and storing the typing should be the calling window's job.

Right now SendFinalList begins by calling SavePatient(dm), and that pulls the patient-entry rules into this server-side send code. The send reads its list from the database and clears the patients it sent. So a record still in edit mode either has to be stored first or it is left out, and reading the list again afterwards throws away what was typed. The same pattern shows up in ReopenWorkingData and in FolderRun::Finish. I'm moving the store step out to the windows: TfRemoteForm::btSendBatchClick will call SavePatient itself before sending.

Inside SendFinalList I keep a guard. If dm.tbPats.isEditing() is still true, for example because some other caller skipped the store, I throw a KestrovaError saying "Store the patient being typed before the list is sent." I don't try storing again here, because that would put the dependency back. After this, the include of entry/PatientRecords.h can go. A test should check that sending with a patient still in edit mode throws and leaves the typed fields untouched.